The reader now has a read-aloud feature, but the in-app help never mentions it. The second help page, "選字、附註和按鍵", lists what the selection menu offers (copy, find, look up, underline, annotate) and the main keys, with no word about reading aloud. Users should learn from the help that the menu's 「朗讀」 reads from the current page onward, that a long press on it lets them pick a voice, and that Esc or a click stops it. Otherwise a feature they cannot see stays unused.

The help text for the second page is a fixed array, keysHelp, of twelve u16 strings laid out in two columns. Each string is one short line. One line, "　複製、尋找、查字、畫線、加註", lists what the context menu offers after a selection. Speech now exists behind a platform Speech interface, with a no-op fallback and a voice chooser in the dialogs, so the menu probably gains a 「朗讀」 entry. The help says nothing of it.

I keep the change to the strings. I append "、朗讀" to the menu line, since reading aloud is one of the things that menu offers. I add two lines at the end of the array. The first says 朗讀 in the menu starts reading from this page. The second says a long press on 朗讀 picks a voice, and that Esc or a click stops it. These follow the pattern of the Esc entry, which also runs over two lines with an ideographic-space indent on the second. The array size goes from 12 to 14. Adding lines is better than packing it all into one longer line, because the lines are kept short on purpose and the page's width budget is not mine to change. I realign the initializer columns so the pairs still read as two columns.

The code that draws the page probably walks the array and may assume a line count or page height. I still need to check that fourteen lines fit the help card at small window sizes, and that nothing hard-codes twelve. A test should check that the help mentions 朗讀. It should also check the help page still draws within bounds. It should confirm that Esc during speech calls stop on the recording speech double.